The tutorial lesson service and the tooltip service each carry the same four window handles (plane, text window, text object, object) and the same four lookup methods, copied almost word for word. Their reset code repeats the same clearing line too. I want one shared definition of the hint window, so that a fix to the lookups or the reset reaches both services at once and cannot drift between them.

Today TutorialService defines Plane(), TextWindow(), TextObject() and Object() by resolving its handle_t fields. Plane and TextWindow check GetObjectClass() against OBJ_INTERFACE_PLANE or OBJ_TEXT_WINDOW before the static_cast, and TextObject and Object go through ResolveGameObject. TooltipService has the same bodies. ResetTutorialService clears the four handles and button in one chained assignment. I am moving the four handles and their accessors into a shared base that both structs inherit. In this file that means dropping the four accessor definitions and having the reset call the base's clearing method. The button field and Button() stay here, because only the lesson service has a button.

The class-checked cast appears in several places, so I am adding a LinkAs template next to ResolveLink. The base's accessors can use it. Clearing needs care: the button is no longer in the shared reset, so it must still be set to kNullHandle on its own, or a stale button would survive a reset. A test should reset the service after the handles are set and check that all five accessors, Button() included, then return null.